The screenshot tool (run as QT_QPA_PLATFORM=offscreen vxset-screenshots <folder>) saves English and Japanese PNGs of the main window, progress, trace, monitor, preferences, about boxes, editors and launcher. It has no pictures of the compare view or of the commissioning report, even though VXSET now offers both. Please have it also save the compare view against the demo node and the first page of the report, each in English and Japanese. The compare should show at least one changed parameter and one slot holding a different card, so the pictures show real differences.

Today the tool starts a NodeSimulator, and for each language it opens SETDlg, uploads from the node and saves its pictures, using the Save helper or a direct save with a printed "saved"/"FAILED" line. MainAndMonitorPictures runs once per language suffix and ends with the monitor before closing the dialog. Nothing exercises OnCompare, and nothing renders a report page. The header comment lists what is produced, so it has to grow to name the compare view and the first report page.

I'll put the new pictures in a helper called CompareAndReport. I call it only from the "-en" pass, after the monitor, and it loops over both languages itself through ChangeLanguage. The other option is to let each language pass do its own compare. I don't want that, because the node data would differ between passes and the two pictures would not match. To keep the node data the same, I first stop the simulator's live motion with WithNode and SetLiveMotion(false), then upload. After that, the compare should show only the edits I make on purpose, not values that drift on their own.

For the edits, I take the card in slot 0 and step the first Number16 value row that is not locked by 5. Every check in that loop has a reason. The card may be null. A row may not be a value row. A locked row can't be changed, which is probably how rows set by DIP switches appear. If no row matches, nothing changes, and the compare then shows only the card difference. For the card difference, I select slot 3 in the slot list through SlotOrder::IndexOf and place the card for SETDlg::CardCommandBase + 2. The slot list uses display order, so I map the index instead of passing the raw number. Before each compare picture I select slot 0 again, so the detail panel shows the changed parameter. I call processEvents before saving the picture.

The report is built as a CCommissioningReport from dialog.Slots(), with a fixed file name "demo-node.set" and the current date and time. It is rendered with CReportDocument::PageImage(1, 110). Page 1 at 110 appears to be the first page at a resolution that reads well. That needs checking against what PageImage takes. Saving goes through QImage::save, not the widget Save helper, so I print the same "saved"/"FAILED" line myself and count a failure the same way. The files are named compare-en/ja.png and report-en/ja.png. These suffixes have no dash, unlike the per-pass "-en" suffixes, because the language loop here uses its own short pair.

There is also a side effect to handle. The configuration I edit came from the node. When the dialog closes or the language pass continues, it will probably ask whether to save changes, and in offscreen mode that modal question would block the run. CMessageBox now has AskSaveChanges with an installable SetSaveQuestionHandler. So in main, before the language loop, I install a handler that always returns SaveChoice::Discard, with a comment that the configuration read from the node is not kept. It goes in main and not in the helper, so that it covers every dialog closed later. New includes are needed: CMessageBox, the two report headers and QDateTime.

To test it, run the tool offscreen into an empty folder. Check that the run finishes without hanging and returns no failures. Check that all four new files exist, and that the compare pictures show slot 3 marked as a different card and slot 0 with one changed value, in both languages. The report pages should show the English or Japanese text to match. Repeated runs should give the same compare content, since motion is frozen. Only the date on the report should change.